When an ECoS bulk reply goes past the capture cap, the log reports the same failure twice. The parser writes its own station error line, and the locomotive or accessory import writes its failure line with the same reason. The cap's reason should be logged once. For feedback modules, where the import says nothing itself, it should still be logged.

In ErfassungUeberlaufen the parser builds an end line saying "Antwort mehr als … Zeilen oder … MiB, Rest verworfen". It always calls Z.StationsFehler with the command and that line, and then calls Z.ErfassungBeendet(Art, E). The station's locomotive and accessory imports log their own failure using Ende's line, so the reason appears twice. Simply dropping the parser's line would silence the S88 import, which leaves reporting to the parser. Letting the import decide is the right split. ErfassungBeendet returns true when the import itself told the failure. The parser then calls StationsFehler only when it returns false. This is why the end notification now comes before the error line.

The interface comment should say this return value applies only to the cap overflow. A station's own error end is still told by the parser as any error reply. The parser test should cover both answers. The import-tells case expects one fewer recorded entry and no "fehler:" line. A station-level test should count exactly one "Antwort mehr als" log line.